Mirabel's command-line subcommands (report, send-reminders, backup and the rest) need a new `mirabel export` command that writes a list, such as the cash movements, to Excel or CSV without opening a window. To format its columns the way the panel does, this command needs a widgets application object, and today the shared startup code can only create a plain console application or a graphical one. Unattended runs must also not fail or grow noisy. That covers runs with no display, with a stale DISPLAY over ssh, or with no session runtime folder.

The shared startup helper `Cli::iniciar` takes a bool `conGraficos`. With no application instance it creates a `QGuiApplication` when the flag is true and a `QCoreApplication` otherwise. Then it names the organization and application "Mirabel", collects the arguments and sets the locale. The export subcommand will reuse a panel's column definitions, starting with `PanelCaja::columnas()`, and probably build widget-side objects such as a `DataGrid`. That needs a `QApplication`, and a bool cannot express a third choice.

I'll add an enum `Aplicacion` with three values: `Consola`, `Graficos` and `Ventanas`. The new `iniciar` overload switches on it. I keep the bool overload as a thin forwarder so the existing report, reminder and backup callers compile unchanged; they probably still pass the bool. Changing every call site at once is possible, but the forwarder keeps this change small.

Headless running is the second concern. A subcommand never shows a window, so I'll add `sinPantalla()`. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, which leaves a deliberate override in place. That also covers a dead DISPLAY, which would otherwise stop the job at platform init.

When XDG_RUNTIME_DIR is empty, for example under cron without a session, `sinPantalla()` creates a `QTemporaryDir` under the temp path. It restricts the folder to owner read, write and execute and exports it, since Qt complains about a missing runtime dir. If the temporary dir isn't valid, I skip it silently. The helper returns the dir so the caller keeps it alive for the whole run, and it must be called before the application object is constructed.

Tests should check three things. An existing QT_QPA_PLATFORM is kept. When XDG_RUNTIME_DIR is already set, the returned pointer is null. Otherwise the folder has owner-only permissions. They should also check that `Ventanas` yields a `QApplication` instance and that the bool overload maps to `Graficos` or `Consola`.